Several source and test files have lines that run past the project's column limit, or that are otherwise not laid out the way the formatter would lay them out. An example is the askAndLook call in the floating-window test. Reformat these lines to match the formatter's output, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In PanelFollowTest, FloatingWindowsAreDisabledWhileABoxIsUp builds its WhileModal from one long line. That line holds the declaration, the askAndLook call and the lambda that calls ui::MessageBox::inform, and it probably runs past the column limit the formatter enforces. The same kind of long line shows up across the UI and test sources: long initialisations, long EXPECT_EQ lines with Japanese strings, long constructor calls. In one file the include list is also out of order. None of this is a bug. It is style drift, and it makes formatter checks fail and clutters diffs.

I'll let the project's formatter decide every break rather than wrap lines by hand, so the layout stays consistent and reproducible. Here that means breaking after the equals sign and indenting the askAndLook call on its own line. Tokens don't change, and neither do the lambda or the assertions. The test should behave exactly as before: it still checks look.seen, groupEnabled and sellerEnabled. Building and running the existing suite is enough to confirm this.